Screen readers announce the main window's controls badly today. The path and scale edits, the file list, the thumbnail view, the picture pane and the two buttons have no accessible names. The picture pane has no text of its own, so it gives a screen reader user nothing to read. Every control should have a clear name. The pane should also say which picture it shows and at what scale, and that text should stay current as the picture and scale change.

At the moment the constructor runs FitCaptions, SetStoredSizes and BindEvents, then FormCreate. Nothing in that sequence gives the widgets an accessible name or description. Qt can sometimes infer a name from a button's text, but the edits, the list, the thumbnail view and the Image pane have nothing for it to use. I'll add a private step, called from the constructor after BindEvents, that sets the names with tr() so they can be translated. The file list and thumbnail view also get descriptions so the two views of the same pictures can be told apart, and ButtonBreak gets one that says what stopping does.

The pane's description is the only part that changes at runtime. A fixed string would go stale, so I'll put the update in one lambda. It says "No picture" when Image->Picture() is empty. Otherwise it builds the text from EditFileName and ScaleEdit. I connect it to TPicture::Changed and to ScaleEdit's textChanged, and call it once so it starts out correct. A path edit without a picture change doesn't trigger an update. That is probably acceptable, since loading a picture should emit Changed, though it's worth confirming. The test should check every name, the initial "No picture" text, and the description after setting the path and scale and emitting Changed on a non-empty bitmap.